The layout editor has no undo. A change to a key's properties, the label font or a layout read from the keyboard takes effect at once and cannot be taken back. Nothing shows that the layout differs from its file, and closing or exiting the window discards unsaved work without asking. Keys also cannot be copied, pasted, cleared or dragged between positions, and a file cannot be opened by dropping it on the window or naming it on the command line. Users want reversible edits, a visible modified state, a prompt before losing changes, and these direct key operations.

Today every edit writes straight into the KeyMapImgClass model and redraws. setBtnMapFromDialog pushes each field of the dialog through its own setter (setKeyMap, setBtnName, setBtnNamePos and the rest), changeFont calls setFontFamily, and rxmsg decodes the keyboard's image over the whole layout with decodeImageReplacing. None of these keeps the previous state. on_actionExit_triggered just emits quit, and nothing knows whether the layout differs from what was opened or saved. Undo, a modified mark and a save prompt all need the same missing piece: a record of what each edit changed.

I'll use a QUndoStack that the window owns. Its clean state gives isModified and the modified label, and it gives the undo and redo texts. The steps should not depend on MainWindow directly. The steps header declares a small LayoutEditor interface with layout, redrawKeys and redrawAllKeys, and MainWindow inherits it privately and implements those three. Steps store per-key before and after KeyData, or a before and after font family for FontStep. They do not keep snapshots of the whole layout. This keeps memory small and lets undo redraw only the keys involved.

The existing commands already change and redraw the model themselves, so I record after the fact. The step takes an applied flag, and the first redo only records. For the properties dialog I build a KeyData, read the key before the change, write it, read it back, and push a step only if the stored result differs from before. An OK that changes nothing should not mark the layout modified. Font changes follow the same rule, comparing what the model reports before and after. Larger operations such as reading from the keyboard, pasting or dropping go through recordChanges. It compares a LayoutKeys snapshot with the current model, using changesSince, and becomes one step.

The editing surface needs several parts. There are Copy, Paste, paste codes only, paste label only, Clear, Undo and Redo actions, reachable by editAction for tests. A key context menu uses menuKey to decide which key it acts on; otherwise the focused key is used. A focus frame and grid input handle keyboard use, and drag and drop between keys copies or moves. On the window, dragEnterEvent and dropEvent accept .btv, .kmp and .json files. The public openFile routes these, and the command line, through maybeSaveChanges and into the same per-format open paths. askForKeymap's check becomes checkedKeymap so a dropped file gets the same validation. Opening a file replaces the layout, so it must clear the history; otherwise a step could outlive its layout. closeEvent and Exit have to ask through maybeSaveChanges, and saveButtonView reports cancel or write failure so the prompt can stop the command.

Teardown needs care. The destructor has to disconnect from qApp before anything else, because focus changes fire while the key buttons are being destroyed, and the undo stack signals as it is cleared. The stack is then deleted explicitly, before the rest of the window goes away. QGuiApplication becomes QApplication because qApp has to be the widget application here.

Tests should cover several things. A properties OK with unchanged data adds no step and leaves isModified false. A real change undoes and redoes to exactly the earlier and later KeyData, and only that key is redrawn. A font change is one step, and a no-op font change is none. A keyboard read is one step covering exactly the keys that differ. Opening a file clears the history and the modified mark. Cancelling the save prompt keeps the window open and the changes intact. Drop and paste variants affect only the part they name.